The scale part of the benchmark runs each size only 5 times by default. That is too few to give steady numbers when comparing the baseline size against the larger one. The default should be raised to 7 repetitions, and the usage text should show the new default.

Right now Settings carries scaleRepeats = 5, and the usage() help text advertises "[--scale-repeats 5]". The scale part compares scaleSizes, where the first entry, 100000, is the baseline, against 10000000. With only five runs, one outlier moves the summary too much. I'll raise the default to 7. An odd count keeps a single middle value if the results are summarised by a median, which is probably the case, but I still need to check how the scale runs are aggregated. Seven also keeps the run time reasonable compared with going much higher.

I'm only changing the default. The --scale-repeats option still overrides it, so anyone who passes 5 explicitly gets the same behaviour as before. The usage string has to change at the same time, or the help text would state the wrong default. Any documentation or figure captions that mention five repeats probably need updating too. A test should confirm that a default Settings has scaleRepeats equal to 7 and that the help output shows 7.